When two number boxes on the panel both hold non-numeric text and the user moves from one to the other, the focus and the "Must be a numeric entry." message bounce between them. Only one message should appear, and the focus should settle back in the first failing box.

Today eventFilter treats any FocusOut as leaving the box unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the user leaves box 1 for box 3 with bad text in both, box 1's test runs once focus settles. It shows the message and calls setFocus(Qt::OtherFocusReason) on box 1. That call takes focus away from box 3 with a FocusOut whose reason is neither excluded one, so box 3's test is queued. Box 3 then grabs focus back, and the cycle repeats. The reason alone can't tell this apart: OtherFocusReason may well come from ordinary code elsewhere, and filtering it out would hide real departures. So I'll add a returningFocus_ member to Form1, set only for the duration of the setFocus call in testNumericEntry. While it is set, the filter does not count a FocusOut as leaving.

This relies on the FocusOut reaching the filter synchronously inside setFocus. I believe Qt does that for the active window, but it still needs a look. The header needs the bool member, defaulting to false. A test should fill boxes 1 and 3 with bad text, focus 1 then 3, and process events a few times. It should then expect exactly one message and focus on box 1.